The test suites each define their own copy of an event-recording sink, for example AMEventLog in the AM test header and a local Events class in the app-exception tests. The copies are identical and drift easily. Tests should share one recorder, so that event expectations stay consistent across the AM, DI, sandbox, policy-kind and section tests.

Today the AM test header defines AMEventLog, an IDispatch ComObject whose Invoke records each event as the dispid. When two args arrive and args[1] holds an int, it appends ":" and that value. The app-exception test file has a private Events class with the same body. The DI, SBX, policy-kind and AM rule/format tests all use AMEventLog, even where the events are not AM events, which makes the name misleading. I'll move the recorder into a shared testing header named event_log.h as a class called EventLog, and include that header wherever it is needed. Then I'll delete both local definitions.

Keeping the recording format exactly the same matters. Existing expectations, such as the {"1","23","24","2"} sequence and the "dispid:property" lines, must still pass unchanged. The rest is a mechanical rename across the Advise helpers, Listen and every test that holds the log. The shared header also needs the includes the class relies on. The existing tests act as the check, so no new assertions are needed.